When a TkdImage is given a URL but no download service of its own, it never fetches anything. The program usually has a single download service. Images without their own service should use the program's service when one exists, so callers don't have to wire every image. When the program has none, images should still do nothing.

Right now an image that has no downloads object just records the URL. The existing NoDownloadsNoFetch test pins this: isDownloading() is false and URL() returns what was set. That is the only outcome today. A program that registers one download service for everything still gets images that sit idle unless each image is handed the service directly. I want a program-wide fallback that images consult when they have none of their own. It will be set through uKDImage::SetProgramDownloads, and null will mean "none". The image's own downloads should still win when present. Only the absence of both should keep the old do-nothing behaviour.

The lookup has to happen when setURL runs. That way, an image that has started a fetch keeps working even if the program-wide service is cleared before the result arrives. The test should cover both halves. An image created with no program service must not download and must keep its URL. A second image created while the fixture's downloads are registered, with the registration cleared straight after setURL, must still finish and decode a 12-wide bitmap once the web responds.